Undoing the last write to a target file currently trusts only a 64-bit hash of the appended tail. If the file's end was changed to different bytes that happen to hash the same, undo would cut off content the tool never wrote. For writes small enough to hold in memory, undo should confirm that the tail holds exactly the bytes that were written, and refuse with the usual "changed since" error otherwise. Very large writes should still be checked by hash alone, so memory use stays bounded.

Appending through AppendChunks produces an AppendRecord with the start offset and a hash of what was written. CutBackAppend checks the tail from start against that hash and truncates if it matches, otherwise it returns ToolError::kChangedSince. The hash is the only evidence that the tail is ours. A collision is unlikely, but the result would be silent data loss, so a cheap stronger check is worth having.

I'll have the record keep a copy of the appended bytes while the total stays at or under a threshold, kKeptAppendBytes, and note whether it did so in bytesKept. Past that size the copy is dropped and bytes is left empty, so a large write costs no more memory than it does now. In CutBackAppend, when bytesKept is set, I compare the tail to the kept bytes directly. I'll probably keep the hash check too, since it costs little. Checking the length first catches any appended or removed data before reading. Keeping every write in full would be simpler but unbounded, and a wider hash only lowers the odds without removing them, so the bounded copy seems the better trade. The chunked writer has to stop keeping bytes and clear what it has as soon as the running total passes the limit, not only at the end.

The test needs a collision, which I can't find by search, so I fake one. I append a short record, change one byte near the end of the file, and set the record's hash to ContentHash of the new tail. CutBackAppend must then return kChangedSince and leave the file untouched. For the large case I append kKeptAppendBytes + 1 bytes and check that bytesKept is false, that bytes is empty, and that undo still restores the server file to "Body:\r\n".